Money amounts such as service rates and rate-plan prices are moving from plain doubles to the money type. Statements bind their values through the shared value conversions, which cannot yet bind a money value. Money, passed directly or inside a QVariant, must be stored as the plain number of its REAL column.

Today SqlValue only rewrites a null QString to an empty string and returns every other QVariant as it is. A TMoney wrapped in a QVariant would reach the driver as a custom meta type, which it probably cannot bind as a number. I want to handle this in one place rather than call ToDouble at every call site. Records often collect their fields into QVariant lists, so SqlValue checks for the TMoney meta type and passes it to a new SqlValue(TMoney) overload that returns ToDouble(). Because the header declares that overload, it now includes common/Money.h, and the .cpp no longer needs its own include.

FloatToSQL currently rounds and then maps zero to 0.0 to avoid writing "-0.00". I am relying on RoundMoney never returning a negative zero, so I drop that step and leave a comment saying why. Tests should check that a small negative value still formats as "0.00", that SqlValue on a QVariant holding TMoney gives a double, and that null strings still become empty text.